When a stop signal, such as Ctrl+C or a termination request, arrives while a rename run started from the main window is in progress, it should end the run the same way the overwrite alert's abort does. The file in hand should finish first, and the window should stay open. Today the signal is taken as closing the window, which can cut a run off partway.

The main window keeps its operating mode, options and settings. It has no record of whether a run it started is still going, so whatever handles a stop signal probably treats it as a close. I want the run interaction to poll for the signal before each file, through a new StopRequested hook on RunInteraction that defaults to false. WindowRunInteraction would answer it from the platform stop flag. For the window's own signal handling to leave the window open during a run, it needs to know a run is active. So I give TfrmMain a m_runGoing flag with RunGoing and SetRunGoing accessors, set in the interaction's constructor and cleared in its destructor.

Tying the flag to the interaction's lifetime keeps it right on every exit path, including early aborts. The destructor also clears the stop signal, so a signal spent aborting the run does not later close the window. The place where the window reacts to the signal still needs a look so that it checks RunGoing. A test should send a signal mid-run, then check that the current file completes, the run ends as an abort, and the window stays open.